In the mixer window, the mouse wheel over a fader or a weight slider moves it by the trackbar's own steps, three 1 dB lines a notch. That is too coarse, and there is no finer step. There is also no way to enter an exact level, and no quick way back to 0 dB. The wheel should move a level by 1 dB a notch, or by 0.1 dB with Ctrl, and it should respect the system's wheel setting. F2 or a right-click on a fader or weight should let the user type its level. A double-click on an output fader should return it to 0 dB.

Today FormMixer::PreTranslateMessage checks only that a message belongs to the mixer window or one of its children, then passes it to IsDialogMessageW. A WM_MOUSEWHEEL therefore reaches the trackbar's default handling and moves it by whole lines, three per notch. Nothing in the mixer handles F2, a right-click or a double-click on a level. The fix belongs in PreTranslateMessage because every child's input already passes through it. The strips and cells own their controls, so the window only has to route each message to whichever of them claims the control.

For the wheel, I want notches translated into hundredths of a dB by a small LevelWheel object. It keeps partial notches so that high-resolution wheels add up properly, and it also takes the Ctrl state and the system scroll-lines setting. The window then returns true so the trackbar never sees the message. The target is the window under the pointer. When the pointer is outside the mixer, the target falls back to the focused control. The accumulated remainder must not carry over from one control to another, so I keep m_wheelTarget and reset the wheel whenever the target changes. Each strip's MoveFaderBy and each cell's MoveWeightBy get a chance to claim the target, and the first claim wins. The weight dialog's slider also gets its own wheel subclass, so a slider that sees the wheel directly moves by these steps and not by the trackbar's.

F2 applies to the focused control and a right-click applies to message.hwnd on WM_RBUTTONUP. Both go to TypeLevel. It asks the strips through FaderLevelOf and the cells through WeightLevelOf for the current level and a subject name. A muted or disabled fader reports nothing, so nothing opens for it. If a control is found, a modal FormTypedLevel runs. The trap is that the modal loop keeps dispatching the driver's notifications, so the mixer may be rebuilt or cleared while the dialog is open. After IDOK I therefore check m_built and IsWindow(control) again, and I look the control up afresh through SetFaderLevel and SetWeightLevel. I never reuse the strip or cell pointers found before the dialog opened. TypeLevel returns true whenever the control was recognized, even after a cancel, so the keystroke or click is consumed.

Trackbars may not get CS_DBLCLKS, so WM_LBUTTONDBLCLK cannot be relied on. A PressPair records the last button-down by window, point and time. It compares them against GetDoubleClickTime and the SM_CXDOUBLECLK/SM_CYDOUBLECLK box. A real WM_LBUTTONDBLCLK resets it and counts as a double-click directly. On a hit, each strip's ZeroFader is tried. Only output strips take this, as their interface says, and it consumes the message only when a strip claimed the control. Otherwise the press still goes on to IsDialogMessageW, so ordinary dragging keeps working.

Elsewhere, FormMixer.h needs the new members and includes. FormStereoOutputCtrl needs MoveFaderBy, SetFaderLevel, FaderLevelOf and ZeroFader, which move a linked pair together the way a drag would. The cells need the matching weight methods. The weight slider's subclass must be removed on WM_NCDESTROY, and it must not move a slider that is disabled or orphaned. Levels have to stay clamped, as the weight slider's wheel already clamps to the -6000..600 hundredths range. FormMixer.cpp also picks up <cstdlib> and the FormTypedLevel header.

The tests should pin down LevelWheel's arithmetic. A notch is 1 dB, or 0.1 dB with Ctrl. Partial notches add up and carry their remainder. Reversing direction or switching step size starts from zero. Zero lines disables the wheel, page scrolling gives a larger step, and more lines than the default still give one step. An integration test should send a WM_MOUSEWHEEL into PreTranslateMessage over a linked fader. It should check that the message is consumed, that both outputs move to the expected level, and that the displayed text matches.